When a user who isn't in the dialout group runs a tracker command (identify, terminal, firmware), all they get is an opaque "Unable to open com port (win error code: 13)". The message should say the port access was refused, give the system's reason, and say that the user must join the dialout group and then log out and back in. The advice should exist in all four interface languages.

Today a refused open surfaces only as the generic link error. The terminal command doesn't even catch it: the comment says a port that cannot be opened simply ends the command with its error. Serial ports on Linux belong to the group dialout, so a plain EACCES is almost always a missing group membership, and the user needs to be told that. I'll keep the text as one template per language (Slovak, Czech, English, German) with a %s slot for strerror's reason. Unknown language numbers fall back to Slovak, the same way lng_ReloadStrings does. The CLI prints it in Slovak for now, right after the existing error line for identify and terminal, and as a log line after "cannot open COM port" for firmware.

The language test pins down the exact Slovak sentence. For the other three languages it checks that the text contains the parenthesised reason and " dialout ", and that it differs from the Slovak text. It also checks that out-of-range language 9 falls back to Slovak. The command test uses a pseudo-terminal chmod'ed shut, with LC_ALL=C so the reason reads "Permission denied". Under root it drops to nobody via setpriv, because root is never refused.